When the monitor stops at interpreter exit, other threads (daemon threads in particular) can still be inside a dispatched call. The interpreter then halts them where they stand, and their frames drop the references they hold without the interpreter lock, which can crash or corrupt state at shutdown. A stop during normal running can also close the session under such calls, so each one runs a second time locally. Stopping should let the other threads' in-flight calls finish on the session first, waiting a few seconds at most.

Today stop_monitor unwraps everything and then swaps out and closes the session right away, whatever other threads are doing inside dispatch. Nothing tracks how many calls are in flight, so stop has nothing to wait on. I'll count calls inside dispatch in two places: a process-wide atomic and a thread_local count for the current thread. An RAII guard, InDispatch, raises both on entry and lowers them on exit. The wait compares the global count against the calling thread's own count. That way a stop reached from inside dispatch on this same thread does not wait for itself.

The wait has to drop the GIL, or the other threads could never get back to finish. So it releases the lock and polls every 10 ms for up to 500 rounds, about five seconds. I bound it because a worker that hangs must not hang exit. When nothing else is in flight, it returns at once without releasing anything. It runs as a stop_step after unwrap_all, so new calls already run straight through and cannot keep the count up. Exit ordering matters too. The client's worker is ended by a weakref finalizer, and weakref's atexit function has to run after our stop hook, so it must be registered first. That is why control code makes and detaches a dummy finalizer before registering stop.

The same work moves library-directory discovery into a `_library` worker module, which replaces `_send_caches` in kBuiltOnUse. It also adds `_state_check_source` and wires bind_travel into register_execution. A test should pin down two things. First, a daemon thread stuck in a slow remote call while the main thread exits gets its call completed, with no crash. Second, a stop reached from inside dispatch does not wait on itself.